Several GUI and class test files for the variant read-priorities and options screens no longer match the project's formatting style. Some lines run past the column limit, and long QStringLiteral SQL statements, chained calls and brace-initialised test parameters are wrapped by hand in ways the formatter would not produce. Running the formatter leaves noise in unrelated changes, and any formatting check probably fails. These files should be brought into line with the configured style. Test behaviour, SQL text and test names must stay exactly as they are.

The priorities test file builds its fixtures from SQL text. The `step` helper assembles an INSERT into MG5L_LETVARIANTI with ten MG5L_FLGPOSVAR columns. `stored` runs a SELECT through `host_->factory()->openConnection(...)->execute(...)`. The fixture holds one-line accessors like `frame()` and `steps()`, and there are parameterised suites such as `PrioritiesMove`. It all works. The trouble is only layout. Some one-liners run well past the column limit, the `ASSERT_TRUE` around `sidebar().clickItem` is split for no reason, and the `Case` initialiser and the `Move` values are indented by hand. The sibling files have the same problems: long `execute(QStringLiteral(...))` calls, `const QString` initialisers aligned under the first literal after the `=`, and trailing comments padded to a column that the style does not use.

These files were probably edited without the formatter being run, so they drifted from the style file. I could fix only the worst lines by hand. That would leave the files half-conforming, and the next person to run the formatter would pick up the rest inside an unrelated change. So I run the project's configured formatter over each affected file as a whole and accept its output. That way the result is whatever the tool decides and not my own taste, and a later format pass has nothing left to do.

The main risk is the string literals. The SQL sits in adjacent literals that the compiler joins. Re-wrapping may move where a literal starts, but the literals must not be split at a new point or merged. Some statements depend on exact spacing, like the expected INSERT in the class test that ends in `)  ` followed by `VALUES (...) `, and `optionsOf` with its `AND ` before the break. Those strings are compared with `EXPECT_EQ` against the statements the code sends, so one lost or added space would fail a test. I check that each literal's content is unchanged, including its trailing spaces. The Italian text with accents, such as `Priorità` and the apostrophe warning, must also survive the rewrite byte for byte.

The parameterised suites need one more check. Their generated names come from `info.param.name`, so re-wrapping `Move{...}`, `Position{...}` or `LanguageEdit{...}` must keep the name strings and the value order. Otherwise the test IDs would change and any filter or report keyed on them would break. The formatter sometimes puts one argument per line when a brace list does not fit, as it does for `WithAnApostrophe` and `ChangedDescriptionUpdated`. That looks different, but it is the same data.

Beyond the priorities file, I apply the same formatting to the priorities class test and the options and language-edit tests that share these patterns. Other test files in the same directory probably need a look too, so the whole suite ends up consistent. No production code needs to change.

No new test is needed. The check is that every suite builds and passes with the same test names as before, and that running the formatter again in check mode on these files reports nothing. The string comparisons in the class tests, the `stored` results checked against `fourStored` and the other expected lists, and the column captions in `OneColumnPerConfiguredVariantCaptionedWithItsDescription` already pin down that the SQL and data did not change.